The encoding tests check invalid UTF-8 twice, in two unrelated places. One hand-written list of byte fields checks that reading such text from the wire gives no string. A separate table checks strict and lenient conversion of the same kinds of bad input. The two lists can drift apart, so a byte sequence can be rejected by conversion and never tried on the wire read. I want one table of invalid UTF-8 to drive every check: strict conversion fails, lenient conversion gives the expected replacement characters, and a wire read gives no string.

Right now `PrimitiveEncoding.InvalidUtf8ReadsAsNoString` walks its own list of four hex fields ("00 02 C3 28", "00 02 C0 AF", "00 03 ED A0 80", "00 01 FF"). It reads each one with `ReadWString` into an optional that starts as u"old". It then expects the read to succeed and the optional to come back empty. `TextConversion.StrictFailsWhereLenientReplaces` has a richer table of invalid UTF-8 paired with its lenient UTF-16 result. For each entry it checks that `Utf8ToUtf16` fails and that `ToUtf16` gives the replacement string. Both tests are about the same inputs, but nothing ties them together. The lone 0xFF byte is only in the wire list.

I plan to put the wire read inside the conversion loop. For each entry I build a field from a two-byte length prefix followed by the raw bytes. The first prefix byte is 0 and the second is `utf8.size()` cast to a byte. I run `ReadWString` over that field with the same u"old" starting value and the same two expectations, and I tag each failure with the input. This keeps the rule "on the wire, strict failure means no string" next to the strict check it depends on. I also add "\xFF" to the table with a lenient result of a single U+FFFD, so the byte that never appears in UTF-8 is still covered. The other three wire inputs are overlong, truncated and surrogate forms. I still need to confirm the table already holds those exact sequences, or equivalent ones, before I delete the separate list.

There is one edge case. Writing the length as `{0, size}` is only correct while every entry is shorter than 256 bytes. All current entries are a few bytes long, but if a long entry is ever added this construction would build a wrong field. I could write the prefix as a real two-byte big-endian value, but that is probably more than these short cases need. I also note that `ReadWString` must return true even though the text is invalid: the field is well formed and only its content is rejected.

`PrimitiveEncoding.WritesTheseBytes` goes away in the same change. It covered writing an empty wide string, a string with a lone surrogate, and a null blob, each into an exactly sized block. Its comment says no argument list writes these, so I still need to check that these write cases are pinned somewhere else before it is removed. After the change, the test should pin three things for every invalid UTF-8 entry: strict conversion fails, lenient conversion matches, and the wire read succeeds with no value.